Rays that start inside a sphere or capsule ignore that shape and report whatever lies beyond it. The enclosing shape should stop the ray instead: a sphere while its centre still lies ahead, and a capsule at the point where the ray leaves it. Exact boxes keep treating an inside start as no hit.

Today both RaySphere and RayCapsule return early with no hit when the origin is inside the shape. The header comment states that rule for every solid shape. For the sphere, I drop the inside check and keep the existing near-crossing math. The `tca <= 0` miss stays, so a ray pointing away from the centre, or starting at it, still passes. From inside, the reported depth is the length back to the near surface behind the origin.

For the capsule, convexity means the exit is the farthest of the side's far root and the two cap spheres' exits, so a small sphere-exit helper fits. After that, the header comment has to say what each shape now does. Tests should cover the sphere on and off the centre line, pointing away, from the centre, and touching the surface. For the capsule, they should cover rays up the axis, from inside a cap, across the side, and slanted.